Starting GitHub device sign-in is a sync command that talks to GitHub. It runs on the shell's main thread, so a slow server freezes the window and delays every sync command queued behind it. Sync commands should still answer in arrival order without a slow network call blocking the rest.

Today the router header says sync commands run on the caller's thread, which is the shell's main thread. In dispatch, a Sync command's reply comes straight from run_guarded, and Async ones get a thread of their own. github_start_device is Sync, but it waits on a remote server, so the caller stalls for as long as GitHub takes. Making it Async would change its ordering guarantees, and the command table test treats mode as a stable property. I would rather keep it Sync and mark what it waits on. A Waits field that defaults to Briefly leaves every existing table row alone. A Network command still starts in its turn but waits on a thread of its own, and its answer is unchanged.

Dispatch has to take the async path for Sync plus Network, and its comment about when it answers needs to say so. The shells also need care. The window probably runs sync commands on a serial lane so that even brief ones stay off the main thread, and it must answer when the lane refuses a push. The headless server's description should match. The test should check that only Sync commands that wait Briefly answer on the caller's thread.